Adding a large folder to the playlist keeps adding files even after memory has run out. The low-memory test only runs as queued jobs finish, so a big folder scan goes on filling the list long after the limit. The test itself also briefly takes a whole picture-sized block of memory. Once no large block is left, reading the folder should stop between two files. The user should be told once, and the check should not use up memory itself.

Today `RunQueue` calls the static `IsRoomLeft` after each job, and `NoteOutOfMemory` is called if it fails. `IsRoomLeft` tests for room with `new (std::nothrow) char[kRoomToKeep]`. That is a real heap allocation of picture size, done only to be freed again, and it can itself add to the pressure it is meant to detect. `AddFolder` never checks at all. Its `CFolderWalk` lambda calls `AddPath` for every matching file, so a big folder goes on growing the list with no limit.

I'm replacing the test with a member `CheckRoom`. It reserves a `kRoomToKeep` block of address space with `VirtualAlloc` using `MEM_RESERVE`, so nothing is committed. If that works it releases the block at once; if it fails it calls `NoteOutOfMemory`. What matters is whether one contiguous block of that size exists, not the total free memory, so a reservation is the right probe. The function can no longer be static because it calls `NoteOutOfMemory`, and the declaration in the header needs the same change.

`AddFolder` calls `CheckRoom` after each `AddPath`, and the lambda skips any further files once `m_bOutOfMemory` is set. `NoteOutOfMemory` also sets `m_nCutScan` on `m_pQueueThread`, when there is one, so the walk stops between files. I expect `m_pCutScan` points at that field, but that still needs checking. The `exchange` keeps the user message to one showing. A test should fragment the address space and check three things. Adding a folder should stop after the file that used up the room. The message should appear once. On success, the reservation should be released every time, so repeated checks do not eat address space.